When a database file has user_version 0 but already holds tables, opening it fails with a bare "user_version is 0 but the database already holds …" message. The usual cause is a copy made with sqlite3's .dump, which drops PRAGMA user_version. The error should say which schema version the tables match, or which range of versions, and how to restore the file's version so it opens as it was.

Today check_before_migration sees user_version 0 together with existing tables and returns VersionContradicted holding only the table names. check_schema_shape can already tell whether a file's tables fit a given version, so I can reuse it. I walk the registry from the newest step backward and stop at the first version with no mismatch. The newest match is the one to report. Several versions can share the same table set, because some steps change only indexes or data. So I extend the low end downward while the reference tables of version low-1 equal those of the high version. That comparison needs operator== on TableShape, which I default.

Reading the shape is best effort. If versions_of_shape fails or matches nothing, shape_high stays 0 and way_out returns an empty string. The error then looks as it does now. Tests should pin down four cases: a dumped file whose tables fit exactly one version gets the exact PRAGMA command; tables shared by a run of versions get the low-to-high wording; unrelated tables give no way out; and the extension stops at version 1.